The streaming sampler voice still takes a lock on the audio thread every block, shared with the loader thread, so a slow disk round can stall rendering. Its stream requests can also get lost between the two threads, which starves voices. Extreme or non-finite zone parameters (tune, keytrack, LFO rate and depth, volume, pan, sustain) can push pitch, gain or oscillator phase into runaway or non-finite values. Rendering should never lock or wait, requests should always reach the loader, and any parameters should give bounded, finite output. Tests should be able to supply their own oscillator tables.

Right now `renderNextBlock` holds `ringLock` for the whole block. The loader takes the same lock three times per round: once to size the request and snapshot the note, once before writing to find the write index, and once to commit the fill. While the loader holds it, the audio thread waits. Requests pass through an atomic `requestPriority`. The audio thread exchanges a new value into it at the end of each block and calls `wakeLoader` when the old value was `noRequest`. The loader lowers it through `withdrawRequest` with a compare-exchange loop. These two writers race, and a withdraw based on a stale fill can leave a voice marked `noRequest` while its ring drains. `endNote` sets `loaderCleanupPending` so that the loader closes the reader and drops the sound.

I am replacing the shared ring state with a single-producer, single-consumer ring. It keeps the note serial, with the serial odd while a note change is under way. The audio thread only refreshes, reads, consumes and marks note changes. The loader reserves space, writes, and commits, and the commit fails if the serial moved in the meantime. Once the lock is gone, the request priority no longer has to be stored anywhere. `getRequestPriority` can compute it on each call from the free frames, minus an offset the audio thread publishes. That offset is the count of preload frames not yet played, or the full capacity right after `startNote`, so a fresh note asks with priority 0 until its first block. It returns `noRequest` in three cases: mid-change, with no stream sound, or when free frames are at or below `minimumFreeFrames`. Computing it from the ring means no update can be lost. A try-lock on the audio thread would have been simpler, but it drops or repeats audio whenever it fails.

The sound's lifetime has to hold up without the lock. The voice takes its own reference in `startNote` and publishes `streamSound` and `streamStart` between `beginChange` and `finishChange`. The loader reads them after its reservation and rechecks the serial. When a note is replaced or ends, the old sound goes into a small array of atomic retired slots, and the loader releases it later, so the audio thread never frees a sound. If every slot is taken, which can happen on a burst of notes, I drop the reference in place. The synthesiser probably still holds the sound, so that should free nothing. The destructor releases whatever is still retired.

For the parameters, I clamp cents through `clampCents` and work them out in double, because root key, keytrack and veltrack can each be near the int limits. I bound the pitch ratio between the minimum and maximum pitch ratios and replace non-finite values. Gain is capped in decibels, pan and sustain are limited, and NaNs fall back through `finiteOr`. LFO frequency is capped at Nyquist so the phase cannot race, and depth is capped at `maxCents` or `maxGainDecibels`. The LFO tables become injectable, and the voice falls back to `LfoTables::get()`.

I am also adding two cheaper paths that must produce the same values as the existing ones. `fillEnvelope` renders whole envelope stages when there is no amp LFO, and `renderFromPreload` renders frames whose right neighbour is still inside the preload. The header comment, the loader's `serve`, and the removal of `withdrawRequest` change along with this.

Tests should pin down several things. Frames read for a note are dropped if the note changes mid-read, and the loader's `testHook` gives a place to inject that change. The priority should follow ring fill and the preload offset and never get stuck at `noRequest`. Extreme and NaN parameters should give finite, bounded output. `fillEnvelope` should match `nextEnvelopeValue` sample for sample across every stage and during release. The preload fast path should match the frame-by-frame path.